Opening a capture session and replaying a capture each copy the command-line line settings (baud rate, data bits, parity, stop bits, flow control) onto the loaded port settings by hand. Both should share one definition so the two paths cannot drift apart when an option is added.

In CaptureSession::Open I load the stored PortSettings for the wanted port. Then a run of five if-blocks copies each set optional (m_baudRate, m_dataBits, m_parity, m_stopBits, m_flowControl) into the matching field. CaptureReplay::Run has the same five blocks word for word. CaptureOptions already has ApplyLineSettings, which does exactly this copy, but neither caller uses it. So there are three copies of one rule. I call that method in both places instead of writing a new helper. I also move its definition up next to Parse in the options source so it sits with the parsing code. The method body stays the same.

m_packInterval and m_lines are not line settings. They stay handled inline in Open, after the shared call, so their order relative to the line overrides does not change. Replay still ignores them, as it does now. A test should check that each set option overrides the stored value. It should also check that an unset option leaves the loaded setting alone, and that the session and replay paths give the same result.